When the app launches, it does its notification work before the window has drawn anything: scheduling every habit's reminders and the first delivery. On a slow desktop this delays the first visible frame and makes startup feel sluggish. Launch should show the window first, then schedule and deliver. If the window never reports a frame, the wait must still be bounded. Reminders must not be lost or skipped because they waited; everything that would have been scheduled at launch still has to be scheduled.

Right now main calls notifications.start() right after wiring up the delegates, before any frame exists. Scheduling waits on UserNotificationCenter::whenLoaded. Once the state file is read, apply() runs every queued callback synchronously. So when the file loads quickly, all the habit scheduling and the file write compete with the first render. Deferring only start() is not enough. Habit code that calls whenLoaded during launch would still run as soon as the file loads. So the center itself has to be able to hold those answers back.

I'll give the center a hold switch. While it is on, whenLoaded queues even after loading, and apply() leaves the queue alone. Releasing the hold flushes the queue, but only if the file is already loaded. Each callback is posted with QueuedConnection so that none runs inside the caller. If the file is not loaded yet when the hold is released, apply() flushes normally later. In main I set the hold before the delegates run. I connect to the window's frameSwapped with a queued connection, and add a timer fallback for when there is no window or it never swaps. A shared "started" flag makes release-and-start happen once. The same callback also disconnects the frameSwapped connection, so later frames do nothing.

The test should authorize and hold answers, then start a habit and settle. At that point nothing should be pending. After releasing and settling again, the full set of six requests should appear, which shows that held work is delivered and not dropped.